Copying a bitmap to the clipboard offers a pile of extra image formats (JPEG, ICO, XPM and the like) besides PNG and BMP. The copy should offer exactly "image/png" and "image/bmp". QClipboard::image() must keep working, both in this program and in other Qt programs.

Today BitmapMimeData sets "image/png" and "image/bmp" from bytes we encode ourselves. It also calls setImageData with the QImage from BitmapToImage. That image data gets listed as a format. The window system's clipboard then converts it into every image format the toolkit can write, so other applications see a dozen targets we never meant to offer. Dropping setImageData alone would fix the list, but our own QClipboard::image() readers would lose the 96-DPI pixels. I want to subclass QMimeData instead. The subclass keeps the QImage and returns it from retrieveData when asked for "application/x-qt-image". It never sets that type, so formats() lists only the two targets. Other Qt programs still read the PNG through image(). An empty picture still throws, because EncodePng runs first.

The header comment needs rewording to say exactly two targets are offered and how this program still gets the pixels. The subclass's retrieveData returns a QVariant, so the source needs <QVariant>. The test should sort formats() and compare it with exactly {"image/bmp", "image/png"}, not just check that each exists.